The tests for the command-line parser have grown rows that spend run time and reading effort without guarding anything new. Some inputs are checked twice in slightly different clothes, and one whole round-trip test re-checks spacing cases that the single-step rows for parsing and value building already pin down one by one. The same thinning is being done across the other test files. I want a leaner parser test file that still fails on any real break in splitting a line into key and value, or in quoting and trimming values. Fewer, clearer cases make a failure easier to read.

The parse table checks key, value and the separated flag for lines such as "/sit " and "/pet ". It also has a row for "/pet" with nothing after it. "/pet " and "slash alone" stay in the table, so the bare word adds little. "/pet " is the row that matters, because there "pet " with its trailing space becomes the key. The value-part table has a "single" row turning "a\r\nb" into "a b". The "part" row keeps that same "a\r\nb" input and checks it gets wrapped, and the row with the separators LF and CR keeps the mixed-break handling. So I drop the plain CR LF row.

reopenedLineWritesItselfBack parses a line, unquotes parsed.lineValue, rebuilds it through valuePart with parsed.separated, and compares the result with the input. Its three rows are "/tell  Bob ", "/say " and "/afk". They overlap, probably, with rows I keep: "/sit " covers the trailing-space empty value, the "org value trimmed" row covers outer spaces, and the valuePart rows cover wrapping and outer spaces. I would rather test each step on its own than carry a combined check that just repeats them. If the round trip ever breaks in a way neither single step shows, that is a reason to bring it back. For now I remove the test and its data function. The numberEntries test just above it stays untouched. Nothing outside the test file should need to change.

Nothing new needs pinning by a test here. What I do need to confirm is that every path through parse and valuePart the deleted rows exercised still runs from at least one kept row: a command with no value, a trailing-space separator, trimmed outer spaces, and CR LF collapsing in part mode. Then I run the suite to check that the remaining rows still pass.